File names read from a recovered disk can carry control bytes such as line breaks and terminal escapes. Today each source handles these differently, or not at all. Recovered names should follow one rule wherever they come from, FAT entries, NTFS records or recycle-bin records, so that a name never forges a log line or drives a terminal.

Today KrSafeName makes one path component safe. It turns "/" and NUL into "_", rewrites "", "." and ".." as "_", "_." and "_..", and cuts names past 255 bytes at a UTF-8 boundary. It does nothing about other control bytes. The NTFS reader drops units below 32 but lets 0x7F through. The FAT entry path and the recycle-bin former-path record pass names on untouched. So a line break or escape sequence in a name reaches the tree, the UI and the logs before the copy-out ever sanitizes it. I want one shared helper, KrCleanName, declared in this header. It removes 0x00–0x1F and 0x7F and keeps every other byte. KrSafeName will call it first and then apply its existing rules.

Cleaning only inside KrSafeName would be too late, because names are shown and logged long before copy-out. So the FAT and recycle-bin sources call KrCleanName as soon as they read a name. The NTFS filter gets the matching 0x7F check. One edge case: a recycle-bin name made only of control bytes becomes empty, and the existing empty check then keeps the system name. The header comment also needs updating to say that the copy-out opens each folder relative to its parent without following links. Tests should pin that 0x7F and 0x1F are stripped while 0x20 and UTF-8 bytes stay, and that a name of control bytes alone comes out as "_" from KrSafeName.